Several test fixtures each install their own answerer on the prompter in SetUp, record what was asked into hand-kept lists (texts, titles, buttons, a cancel flag), and reset the answerer in TearDown. The same few lines are copied across the picture-safety tests, the change-saving tests, the help-file tests and the convert-dialog tests, with small differences in what each one keeps. Any test that forgets the reset leaves a stale answerer behind for later tests. I want one shared way for tests to answer prompts and see what was asked, used the same way by every fixture.

Today PictureSafetyTest, like its neighbours, overrides SetUp to call widgets::Prompter::setAnswerer with a lambda. In this fixture the lambda appends prompt.text to a prompts list, overwrites buttons with prompt.buttons, and returns a PromptAnswer built from the member answer, which starts as QMessageBox::Yes. TearDown clears the answerer again. Most tests then set answer to the choice they want, clear prompts, call settle, and check prompts.size() and the first text, and some also the buttons flags. The other fixtures do the same with their own fields. SettleChangesTest keeps titles and a bool offeredCancel. ChangeSavingTest keeps message texts. The help test keeps told. The convert test keeps whole Prompt objects.

The duplication is the problem. The install-and-reset pairing lives in every fixture's SetUp and TearDown, and each copy records a slightly different shape. I plan to move this into one RAII test helper, test::RecordingPrompter, in its own header. Its constructor installs the answerer and its destructor removes it. It keeps every Prompt it sees, exposes prompts() and texts() and clear(), and answers with a public answer field whose button a test can change. A fixture member gets constructed and destroyed around every test automatically, so there is no TearDown to forget. That is why I prefer a member object to a shared base fixture: these classes already derive from ::testing::Test, and some also from test::ViewerWithGroup, so another base would only stack up inheritance.

In this file I drop SetUp and TearDown entirely. I keep a prompter member constructed with QMessageBox::Yes, which preserves the old default answer. I add two small accessors so the test bodies still read naturally. prompts() returns prompter.texts(). buttons() returns the last prompt's buttons, or an empty StandardButtons when nothing has been asked. The old member kept the buttons of the most recent prompt, so "last" matches it. The empty fallback avoids calling last() on an empty list in tests that assert no prompt happened. Each "answer = choice" becomes prompter.answer.button = choice, and prompts.clear() becomes prompter.clear().

One edge case needs care. prompter.clear() now drops the recorded buttons along with the texts, whereas before, clearing prompts left buttons holding its old value. The tests only read buttons() after an ASSERT_EQ that exactly one prompt was asked, so this does not change what they check. In AnEditThatCannotBeSavedCanBeDiscarded nothing is cleared between the two settle calls, and the count of 2 still relies on the recorder accumulating across them.

The other fixtures follow the same pattern. SettleChangesTest's SetUp shrinks to setting prompter.answer.button from GetParam().answer. The offeredCancel check becomes a test on the last recorded prompt's buttons, guarded against an empty list. ChangeSavingTest and the help test read from prompter too, and the help test's default answer stays an empty PromptAnswer, as before. The convert test still has to reset AskSaveFile in TearDown, since only the prompter part moves. It declares RecordingPrompter without the test:: prefix, so I need to check how it resolves that name, or qualify it.

No behaviour under test changes, so the existing assertions are the check. Each fixture's tests should keep passing with identical expectations. That pins down that the helper records texts in order, that it reports the last prompt's buttons, that it answers with whatever button is set at the time of asking, and that it leaves no answerer installed once a fixture is gone.